When the table window's drawing surface does not keep what is drawn on it, the score display still does its drawing work against that surface even though nothing will remain visible. The score drawing should skip that case, as the other table labels are meant to. Printing must still work.

At present, CMainFrame::DrawScore returns early only when the Score setting is off, there is no g_pApp, or it gets no device context. Otherwise it takes the printer context, or a fresh GetDC on g_Shell.hTableWnd, and draws. When the table surface does not keep pixels, which TableDC::SurfaceKeepsPixels reports, that drawing leaves nothing on screen. The same problem appears in MovePosText, RemoveText, MoveExtraText and the balloon code. There I am adding a static TableDC::ShowsNothing(printer, table), which is true when there is no printer and the surface does not keep pixels. I use it here too, which means this file now needs to include shell/TableDC.h.

DrawScore does not build a TableDC. It calls GetDC directly, so an instance KeepsPixels check is not available at this point. The static check can run before any DC is acquired, so the guard belongs in the early return. A printer argument always bypasses the check, so printing stays unchanged. A test should cover both cases. With a surface that does not keep pixels and no printer, nothing should be drawn. With a printer, the score should still be drawn.